Unpaired UTF-16 surrogates passed to the break iterator are repaired to U+FFFD before reaching ICU, yet Debian 12's ICU already breaks them that way, so the repair looks removable. Document why it stays, and widen the test to more contexts and the title iterator.

In `org_brondel_skia_BreakIterator__1nSetText` the host text is copied into a `U16String`, `repairUtf16` turns lone or reversed surrogate halves into U+FFFD, and the copy goes to `ubrk_setText`. On ICU 72, the version Debian 12 ships, every kind of iterator already gives an unpaired surrogate the boundaries and rule statuses of U+FFFD, next to any code point. That holds in English, Japanese and Thai, and under the line and sentence keywords. So on that system the repair changes nothing a host can see. A reader could easily take it for dead code and drop it. I keep the call, because the result should not depend on whichever ICU the system has, and I add a comment saying exactly that so nobody removes it later.

The test `UnpairedSurrogatesBreakAsReplacementCharacters` should pin the host-visible result against a text with U+FFFD put in by hand. It needs harder neighbours than it has now: a joiner, a Devanagari spacing mark, regional indicators, Thai, and digits mixed with ideographs. It should also loop over `kTitle` as well as the other four kinds. Its comment should say that on Debian 12 it would pass even without the repair, since it checks what the host sees, not the repair itself.